Several source and test files have drifted from the project's formatting style. Some calls run past the column limit, some aggregate tables are packed unevenly, and some include lists are out of order. Bring these files back in line with the configured formatter so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly as it is.

In the word-kernel tests, the `Same16` and `Color8To16` cases pass a long `checkDrivers` argument list that ends in `shifted(...)` and runs past the line limit. The formatter wants the final argument wrapped onto a continuation line and aligned with the first argument after the opening parenthesis. Other places show the same drift. The `runWordGroupKernel` calls in the bit-depth launcher put the lambda inline, and the formatter prefers to break right after the opening parenthesis. The format-rule, conversion-pair, example and refusal tables pack their brace initialisers in columns that no longer match. In the transfer test, `TransferHandles.h` and `TransferSupport.h` are included out of alphabetical order.

I'll run the formatter over each affected file rather than re-wrap by hand, so the output matches what the CI check produces. Hand edits could still differ by a column. The risk is nil as long as I only touch whitespace, line breaks and include order. The two includes appear to be plain headers, but I should check that neither depends on the other being included first before I swap them. No token inside a call, initialiser or template argument may change, including the shift values like 5, -11 and 8 and the masks 0xFFFF and 0xFF. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report the files as clean.